In the config text tests, the call in FilesOfTheEarlierFormStillRead that writes the earlier-form JSON is laid out differently from how the project's formatter would lay it out. The call should be reformatted to that style so formatting checks pass and later edits stay small, with the test's meaning left exactly as it is.

FilesOfTheEarlierFormStillRead builds a JSON string by concatenation and passes it to WriteConfigJson. The string holds autoLogin, rememPw and a one-entry usList whose pw is WideToAnsi of a Chinese password, so the file carries code-page bytes and no mark. Today the first string literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. That is probably not how the configured formatter breaks an overlong call, which would explain the churn.

The plan is to break after the opening parenthesis and indent the concatenated operands one level. The literals, the + operators, the WideToAnsi call and the argument order all stay the same, so the bytes written and the later assertions are unchanged: RestoreConfig returns 0 and usList has size 1. No other code needs to change for this. The test should keep passing exactly as before, which is the check that nothing but layout moved.